Test scratch folders are made in several different ways across the suite: Qt's temporary-dir class in the grid tests, hand-rolled mkdtemp calls, a pid-named folder under the system temp path, and a platform-specific helper. Some leave folders behind when an assertion bails out early, some ignore TMPDIR, and read-only content can stop clean-up. I want every test, the grid tests included, to get its scratch folder the same way, under TMPDIR, reliably removed afterwards, so that runs do not litter the temp area.

The delimited-file test in the grid suite makes a QTemporaryDir, asserts that it is valid, and builds each path with dir.filePath: the file it writes, the copy it saves and reloads, a missing file, and a file under a folder that does not exist. It works, but it is the only Qt-specific way of making a scratch folder, and the other suites each do something of their own. The shared helper, now moved out of the platform-only namespace into a general test-support one, already does the job: mkdtemp under TMPDIR or /tmp, a realpath so host paths compare cleanly, and a destructor that adds owner permissions before removing the tree, so read-only entries do not block it.

I switch this test to a const instance of that helper. It throws if mkdtemp fails, so the isValid assertion has no equivalent and goes away. Joining a name with / on the helper gives a std::string, so each path is wrapped in QString::fromStdString before it reaches LoadDelimited and SaveDelimited, which take a QString. The "no/such/dir/file.txt" case still names a folder that is never created inside the scratch directory, so SaveDelimited is still expected to fail, and loading "missing.txt" still leaves the grid unchanged. The QTemporaryDir include goes and the shared header comes in. Keeping QTemporaryDir here is possible, but it would leave one odd suite out and tie clean-up to Qt's own behaviour, not the shared permission-fixing removal.

Every other assertion stays as it is: empty fields kept, columns grown, the round trip equal cell by cell, and both failure cases. The other suites need the same treatment: the archive fixture holding the helper and resetting it in TearDown, the zip-crypto test dropping its pid folder and trailing remove_all, and users of the old namespace renaming to the new one.